The window tests that run against the local SQS service are awkward to set up and hard to diagnose. The HTTPS suite has to pass in a certificate directory under the build tree. The plain-HTTP suite has no say over whether TLS is set up at all. When the service fails to start, the test only reports a bare false assertion and gives no reason. The refused-connection scenario should also aim at a loopback port that is known to be closed on the machine running the test. I want these tests to be self-contained, to fail with an explanation, and to behave the same on any machine.

Right now `WindowOnLocalSQS::SetUpTestSuite` builds `TLocalSQSService` with its default constructor. `WindowOnLocalSQSOverHTTPS` passes `BRV_BINARY_DIR` plus "/local-sqs-certs", so the test knows where the service keeps its certificates. `SetUp` asserts `service && service->Ready()` and then points the form at `service->HTTP()`. If startup fails, the only output is that the condition was false.

I want the service to own its TLS material, so the HTTPS suite can use the default constructor, which will probably mean TLS on with the service's own certificates. The plain suite then needs a way to opt out, so I pass a `TLocalSQSService::TOptions` with `TLS = false`. I prefer an options struct to another constructor argument, because it leaves room for more settings and reads clearly at the call site. The service class itself still has to change to match: it needs `TOptions`, a default that enables TLS, and a `Failure()` accessor. I should check that those exist with these names and that `HTTPS()` stays empty when TLS is off. I append `Failure()` to the `Ready()` assertion, guarded by the null check so a missing service prints an empty string.

For the refused-connection test I add `UnusedLoopbackPort`. It binds a `SOCK_CLOEXEC` TCP socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. This probably replaces a guessed port number in that test, and I need to wire it in there. There are a few edge cases. If `socket` fails, the fd is never closed and the port stays 0. `ADD_FAILURE` is non-fatal, so the test still goes on and will fail later in a confusing way; the failure message with `strerror(errno)` at least explains it. There is also a small window in which another process could take the port after it is closed. I accept that as an unlikely flake rather than keep a listening socket around.

The tests should confirm three things. The plain suite runs without TLS. The HTTPS suite still gets a non-empty `HTTPS()` endpoint that is verified through `AWS_CA_BUNDLE`. The refused-connection case really does hit a closed port, shows the error, logs nothing, and lets the next click work.